When a recorded trace is painted into an image whose size is not an exact multiple of the logical plot size, the vertical grid lines come out with uneven thickness. Some lines are one pixel wide and others two, and it varies from line to line, so the grid looks ragged. Every line drawn with the same pen should be equally thick at any output scale, for example at 860x700, 1000x700 or 1920x1080.

In `CDC::LineTo`, for an image surface, the device pen is `std::max(1.0, std::abs(sx) * m_pPen->m_nWidth)` pixels wide, and likewise for height with `sy`. A zero-width pen stays at one pixel. At a fractional scale this gives a fractional width, such as about 1.3 for a one-unit pen. `SweepPen` then sweeps that width from a start point that also depends on where the line falls. Each line therefore covers one or two pixel columns depending on its fractional offset. That is the unevenness. The fix is to round the scaled width and height to whole device pixels before applying the one-pixel minimum. A line's pixel footprint then no longer depends on its position. I am keeping the zero-width branch unchanged. Doing the snapping inside `SweepPen` would also touch other callers, so I prefer to make the pen itself integral where its size is computed. A one-unit pen should then be 1 pixel at modest scales and 3 at 1920 wide.

The test paints a trace with `PaintRecordedTrace` at several sizes. It samples a row between the first two horizontal grid lines, at `height * 35 / 640`. It collects the lengths of the blue runs along that row. It checks that there are 21 runs, one per vertical line, and that every run equals the expected thickness for that size. This pins down both the line count and the uniform width.